The simulation step code currently reaches straight into the window layer every tick and month. It sets the main window caption, asks for the zoomed redraw, refreshes the properties list and announces caption changes, all through the window seam. That ties the simulation to one particular front end and makes it hard to drive or test without windows. The simulation should only record what changed and let whatever front end is attached react to it.

Right now SimulationTick builds the "Brenlo Ostik's Ombrivale [...]" caption and hands it to seam.SetMainWindowCaption each time. The Qt side then compares it with the window title to avoid redundant sets, since while minimised the tick sets the caption once per animal. The tick also calls seam.DoZoomed before ProcessEvents. MonthStep calls seam.UpdateListFive and seam.CaptionsChanged, and NewWorld does the same for captions and the tick interval. QtSeam implements all of these by poking MainWindow internals, so the seam interface carries window-specific verbs it shouldn't.

I'd rather have the simulation post plain facts on world.events: CaptionsChanged, MonthTurned with year and month, YearTurned after the year increments, TickIntervalChanged, and WorldReplaced. A WorldDocument drains these and emits signals the windows connect to. For the caption I keep the duplicate check, but in the core. I store it in display->MainCaption and post CaptionsChanged only when the text actually differs, so the per-animal repetition doesn't flood the queue. DoZoomed goes away from the tick. The per-tick redraw probably needs to be driven from the document side when the tick returns, and that still needs checking. QtSeam shrinks to the window-system calls it genuinely owns. ProcessEvents drains the document before processEvents when outside a tick, and MainWindow supplies the start-up window steps via callbacks.

Tests should pin down a few things. A month step posts MonthTurned and CaptionsChanged. Year rollover posts YearTurned with the new year, before ChangeWorld runs. Repeated ticks with an unchanged Label1 post CaptionsChanged only once. With display null, no caption events are posted.